Section title labels in the timestamp tool get a fixed pixel-size font and a secondary text color resolved once when they are created. They ignore the user's text-size preference, and they keep the old color after a light/dark appearance change until rebuilt. They should follow both, as other panes are being made to.

Right now `titleLabel` sets a 12px DemiBold font with `setFont`. It copies the label's palette, sets WindowText to `DynamicColor::secondary().resolved(...)` and writes the palette back. That resolution runs only once. When the appearance flips, the label keeps the old secondary shade, and the font never scales. The same pattern is being replaced across the JWT, Mermaid, NoticeCard and timestamp view code with `FontScale::apply` and `PaletteBinding::bind`. So I'll use those helpers here too rather than add a changeEvent handler that re-resolves the color. `titleLabel` is a free function that takes a parent widget but has no changeEvent of its own that would get a palette change, so a per-widget binding fits better.

The 12px size and DemiBold weight stay as the base that FontScale scales. The 4px left margin is unchanged. A test should create a title label, switch between light and dark palettes, and check that WindowText follows the secondary color. It should also check that the pixel size tracks the scale setting. I still need to check whether PaletteBinding binds by resolving against the label's own palette.